The records sent to the page say too little. An announced server carries its name, host, port and status, but not which protocol the list gives it, so the page cannot show a complete address. A reachability report only says OK or MAINTAIN. When a probe marks a server unavailable, nobody can tell whether the connection was refused, the probe timed out, the server answered with something other than the expected reply, or the host could not be reached at all. Announcements should carry the protocol. Reports should carry the failure reason, but only when a probe lowered the status, and decoding must accept exactly these reasons.

At present `readAnnounced` reads name, title, port and status, and `writeAnnounced` writes the labels, then port and status. `readReport` reads name, title and status, and `encodeJSON(ReachableReport)` writes only those three. The header now gives `AnnouncedServer` a `protocol` string and `ReachableReport` an optional `ProbeFailure reason`. The codec has to carry both, or they are lost in a round trip.

For the protocol I read it as required text between title and port, and I write it in that same place. The expected encoding puts `"protocol"` right after the title, so the writer's order is fixed by that. I write it with `writeText` so it is escaped the same way as the other strings. The reason is optional by design, since a report has it only when a probe lowered the status. In `readReport` I check `contains("reason")` and return success when it is absent. That leaves `out.reason` empty, which is a plain `std::nullopt` in a freshly built report. I write the key only when `report.reason` is set, so a report without a reason encodes exactly as it does now, and the existing expectation for the "OK" report still holds.

Decoding the reason follows the pattern the status reader probably uses. I read the text, then compare it against `rawValue` for each of the four enumerators, so the strings "refused", "timeout", "answer" and "unreachable" live in one place. Anything else fails. I reuse `Kind::unknownStatus` for that failure rather than add a new kind, since it is the closest existing category, though a separate kind would be clearer. Whether another failure kind fits better still needs a look. I give `rawValue(ProbeFailure)` a fallback return after the switch to quiet compilers about a missing return. I do not check here that a reason appears only with MAINTAIN. The codec stays a plain mapping, and that rule belongs to whoever builds reports.

Tests should pin down several things. A report with `timedOut` encodes with `"reason":"timeout"` after the status. It decodes back to an equal value. An unknown reason such as "slow" is rejected. Announced servers encode the protocol between title and port. Existing aggregate initializers of `AnnouncedServer` elsewhere need the new protocol argument, because the order of its fields has shifted.